The download chain fetches each answer and stores the draws it brings, but the prize breakdowns (the amounts paid per category) in that same answer are thrown away. As a result the program can count prizes but cannot show what they are worth in money. Every download should also keep the breakdown of every entry in the answer, not only the new draws. Recent draws often get their amounts late, and a later answer corrects provisional ones. If the amounts cannot be saved, the user should be told once per download while the draws are still stored.

Today `CadenaDescarga::AnalizarYFusionar` reads the whole answer from `estado_.Descarga` into `www` and only uses it for draws: `IntercalarSueltos` and the merge of new draws. The prize breakdowns in the same text are never kept. The store of breakdowns is a separate object, `AlmacenPremios`, opened by `Arranque`. So the chain needs to hold a pointer to it, set through a setter and defaulting to null, so existing tests and callers that don't care keep working. Wiring it in the constructor would force every construction site to change.

I'll add a `GuardarPremios(www)` step that runs right after reading the answer and before `IntercalarSueltos`. That way the amounts are saved even if the chain stops on a write failure afterwards. It saves the breakdowns of every entry, not just the new draws, because amounts often arrive after the numbers and later answers mend provisional ones. If there's no store, or it isn't open (opening failed at startup, and `Arranque` already warned), it does nothing. A failed save must not stop the draws. It warns once per download, tracked by `premiosAvisados_`, which `BajarSorteos` resets along with `guardados_` and `avisado_`.

Elsewhere, `Principal` passes the store to both the chain and `DatosPrograma`. When downloading ends, `DatosPrograma::ReleerPremios` refreshes the amounts. Tests should pin down a few things. Breakdowns are stored even when the answer brings no new draws. A store failure produces exactly one message per download and the draws still get saved. The next download warns again. A null or closed store is silently skipped.